The widget snapshot test writes the gallery in a dark and a light scheme, but the tempo strip, the CPU meter and the titled settings panel never appear in it. Their look in either scheme is therefore never checked, and a colour or layout slip in them would go unnoticed. Please add them to the gallery next to the existing buttons, editors, combo, header and popup. Both snapshots must draw them in the scheme that the test selects. Adding them must not let some other style sheet take over.

The gallery builds a fixed set of widgets: buttons, toggles, an editor, labels, a combo, a scroll bar, a header, a paint panel, and a DisplayWindow popup with its timer stopped so it stays put. It lays them out and makes all of them visible at 660 by 420. The test then renders the gallery once for each value of light. I plan to add a MetronomeWidget, a CPU_Monitor and a SettingsWindow. I will position them in the free space near the top right, at 380,82 and 520,82, and place the panel's top left at 265,290. Each goes into the same addAndMakeVisible list as the others.

CPU_Monitor takes a processor pointer. I pass nullptr so that no audio processor has to exist. I still need to check that it only reads the load when the pointer is set, and that painting it with no processor does not crash. SettingsWindow needs a title and a page. I build a plain label sized 90 by 80 on the heap, because the window probably takes ownership of it, and a fixed size keeps the panel the same from run to run.

The subtle part is the shared data. The tempo strip and the titled panel both hold MySharedData, and the first holder installs a style sheet. If the gallery is the first holder, that install could replace the scheme the test has just chosen. Also, if the gallery is destroyed between the two passes, the data would be freed and built again, and the sheet installed a second time. To avoid both, the test takes its own SharedResourcePointer before the loop. The data then exists before any scheme is set and lives through both renders. The snapshots should show the three widgets drawn in each scheme's colours, and the two images should differ only by scheme.